A header line longer than 199 characters is cut apart when read. Its tail is then treated as a line of its own, so a keyword hidden deep in a long line, such as ".Type 3", can change a points document's type. Both opening and adding a document should ignore such tails.

Today `LireLigneEntete` and the header loop in `CDocumentVecteur::AjouterDocument` both read with `fgets` into 200 bytes. When no newline fits, they keep the 199 characters and simply go on. The next call then starts in the middle of the same physical line. So ".Nom " followed by 194 'n' and then ".Type 3" yields a second "line" beginning ".Type 3", and the document stops opening as points.

A larger buffer would only move the limit. Reading whole lines of any length would change the header format's bounds. I keep the 199-character limit, and when the buffer ends without '\n', I consume characters with `fgetc` up to the newline or EOF. That covers a line of exactly 199 characters plus its newline, since only the '\n' is eaten instead of it becoming an empty line. It also covers a file ending without a newline. The same skip belongs in both readers.

The test should open such a file and check that `TypeGraphique` stays 1 and `NombreObjets` stays 3. It should also check that the name is truncated to 99 'n', probably because of the size of the `Nom` field. Finally, adding a file with ".Type" padded by 194 spaces and then ".Type 3" onto a valid document should give 6 objects.